The setup dialog reports failures through Qt's stock critical message box. That box looks different from the program's own error report. It has the Latin "OK" button, a default frame and default placement. The main application's error box already uses the Cyrillic "ОК", a fixed dialog frame and is centred over its window. Installer errors should look and sit the same way, so users see one consistent error dialog everywhere.

Today the application file holds a private TErrorBox in an anonymous namespace. It is a critical QMessageBox named "ErrorReport". It calls FixedDialogFrame, renames the Ok button to "ОК", and in showEvent it centres itself over OuterRect of its parent, or over the primary screen's available geometry when there is no parent. ShowErrorReport builds one with ErrorReportText and QApplication::activeWindow() and runs exec. Because the class lives in that one file, TfSetup cannot reach it and falls back to QMessageBox::critical in ButDalee2Click and Button1Click. That is why its boxes differ.

I'll move the box into a shared ErrorBox unit and expose ShowErrorBox(title, text, parent), so the title becomes a parameter. "Сытомир" stays the title for the report, and the setup's "Failure process" box keeps its own. Copying the class into the setup file would let the two drift apart, so sharing it is better. The application file then no longer needs UMessage, WindowFrame, QMessageBox, QPushButton or QScreen. The new unit has to be added to both build targets, which I still need to check. The null-parent path matters: centring must still fall back to the screen. A test should confirm the button reads "ОК", the object name stays "ErrorReport", the title is passed through, and the box is centred over the parent's outer rect.